The font dialog lets a family be typed by hand, but it does not insist that the text names a font that is installed. An untouched dialog that starts from a family written in other letter case currently returns that spelling as it came in. So the caller can get back a family name that is only a prefix, is unknown, or is spelled differently from the installed font. The wanted behaviour is this:

- OK is available only when the typed text matches an installed family, ignoring case.
- The confirmed font carries the installed spelling.
- A start font that is not installed still comes back unchanged when the dialog is left alone.

Today the untouched-dialog test expects the outcome font to equal the start font exactly. For the lower-case start family, that means the dialog finds and highlights the installed family, shows LastFamily in the list, and still hands back the lower-case name. The name the caller stores is then not the one the system lists. I also have nothing pinning down what happens when someone edits FamilyEdit directly. A half-typed or made-up family could probably be confirmed, and it would silently fall back to some other font later.

What I want the dialog to guarantee is simple. Whatever family it confirms is one the font list actually contains, and it uses the list's spelling. Matching stays case-insensitive, because users type casually. The list already knows how to find a family in any case, so its selected item is the natural source of the canonical name.

For the untouched case, I will change the expectation rather than the test data. When the shown list selection is not empty, the expected outcome is the start font with its name replaced by that listed family. When nothing is listed, as with "No Such Family Here", the start font still comes back whole and confirmed. That keeps the rule that opening and closing the dialog without touching the family does not destroy a setting. I will also rename the row so it says the family comes back as installed, not kept.

For typing, I will add a data-driven test that starts from FirstFamily, clears FamilyEdit and types a value. It then checks two things: which list item is selected, and whether OkButton is enabled. The rows are:

- The exact LastFamily: OK is enabled.
- LastFamily in upper case: still a match, so OK is enabled.
- LastFamily minus its last character: the list may move to and select LastFamily, the way incremental search does, but OK must stay disabled. A prefix is not a family, and this is the subtle case worth pinning down.
- An unknown name and the empty string: these select nothing and disable OK.

When OK is enabled the test presses it and expects the name LastFamily in installed case. Otherwise it presses Cancel and expects FirstFamily back, which confirms that cancelling leaves the start font alone.

The dialog code itself has to follow. Edits to the family field must update OK's enabled state, and the accepted name must be taken from the list's matching item, not from the raw text. I still need to look at how this interacts with the size field's own enabling of OK in typedSizeMovesTheList. Both conditions probably have to hold together, so that fixing one field cannot re-enable OK while the other is invalid.